The backup worker cannot use the zip writer's read-ahead as it stands. Read-ahead works only from a path, and the add opens the file again by path, re-reading it if it changed in between. The worker opens its sources its own way and should open each file only once. Wanted: the worker asks for the next files to be opened, read and deflated ahead, then adds each one from the stream its read-ahead opened, so the file goes in as it was read. Large files should also gain from this. Failures must surface at that file's own add and leave the archive intact.

Today the read-ahead is tied to a path. The test shows it: ReadAhead takes a path and a handle, and AddFileAs takes the path, the stored name and the handle. The promise it pins down is that a file rewritten after its read-ahead, or while its add reports, is read again by the add. The compressor also includes file-stamp and file-handle helpers, probably for that comparison. That model fits a caller that has only paths. The backup worker opens the file itself and builds its entry from a source stream's attributes and time, so it wants the stream, not a second open.

So the read-ahead should take a way to open the source and the size the file was listed at. The add should get back the stream that was opened, and the entry is written from whatever that stream gave. I prefer this to keeping the path form and checking again at the add. A check means a second open and possibly a second full read. It also leaves a window in which the data archived is not the data that was read. With one open, the bytes and the stream's attributes and time all describe the same read. A file rewritten after it was read goes in as it was read. I test that with file 7, which is overwritten between TakeSource and AddItemUtf8. The listed size only guides the read: if the file has grown past it, the add still reads the rest. File 5 is listed at 1000 while being larger.

Large files get the same path. For a file past what is read whole, the read-ahead only opens it. The adding thread may start its first blocks while the entry before it is still ending. I make the last four files longer than nine blocks so that more than the up-to-eight blocks started early (at four threads) is always needed. The plain add of the last file must give nine reports, and the read-ahead run must match the single-threaded plain run byte for byte and report for report.

Errors now belong to the add. A file gone when its read-ahead opens it fails its add with the EFOpenError the open raised (file 13). A stream that fails while read ahead fails its add with the EReadError, after the reports that reading gave. The small one, failing at one and a half blocks, gives exactly one report. The large one, failing just past the whole-read limit, gives none, because a large entry reports only what it writes. Both must leave the archive as it was. Read-aheads never added, including a large one whose blocks may have started, must be dropped quietly. So must ones passed over when a later file is added first, and a passed-over file opens anew at its own add. I add 11 before 10 for this. A test stream that throws at a set offset lets me place the fault exactly.

Other pieces must follow. Changing the compression type has to drop what was read ahead, since it was deflated at the old level. The source stream should open and stat in one step and refuse pipes and devices, which have no reliable end. The compressor's reading has to move onto the opened stream, reading whole or in primed blocks.

The test should pin down several things. Identical archives with and without read-ahead. Identical reports. The exact reports for the failing entries, and the nine reports for file 24. An archive that afterwards holds exactly the expected files: the skipped, missing and failing ones left out, and file 7 as it was read.